The interpreter tests do not pin down when the main program's variables (owner 0) are saved and restored around a FUNCTION call. The rule is that they are saved only when the call is made from inside a GOSUB or another FUNCTION. A call from the top level keeps its changes to globals; a nested call has them undone on return. Nothing checks this today, nor that a program made of nothing but the closing word ends at once, cleanly and without error. Both should be covered so regressions show up.

The existing ProgramTest cases exercise calls and returns, but none shows what happens to a global that a FUNCTION changes. The behaviour depends on where the call is made. At the top level, owner 0's variables are not saved around the call, so the change stays. Inside a GOSUB or FUNCTION, they are saved and restored, so the change is undone. Code that relies on either side of this can break silently, so I want one test that shows both cases side by side. Whether the interpreter already follows this rule in every path still needs a look.

The program jumps over a function body to main. The function adds 10 to a global and returns nothing. A subroutine just calls the function and returns. Main calls the function directly and copies the global into afterTop, which should be 10. It then GOSUBs into the subroutine and copies the global into afterNested. That should still be 10, because the nested call's bump to 20 is rolled back on return. The function body starts with a raw word, 7; I keep it as the header the call format expects, though its exact meaning is unclear to me. I reuse one int temp for the return operands and the call's result slot, and pass a constant 0 as the argument. The run must also end with error 0, so I check that before reading slots.

The second test covers the edge case of a program made of only the closing word. RunAssembled on an untouched builder should report quit with error 0. That pins down that an empty body ends at once rather than failing or running past the end.